There is no quick, unattended way to check that a fresh build of vrn3 starts properly. A newcomer, or a script, can only launch the program and look at the screen, and then someone has to close it by hand. What is wanted is an opt-in mode, switched on from the environment, in which a normal start ends by itself once its first windows are up. It should say on standard error whether the main window and the PLU list window both showed, and give a failing exit code if either did not. That makes "does the first start work" something a script can check.

Today CVrn3App::Run sets up a TerminationSignal with a lambda. The lambda marks endRequested, quits outright in automation mode, and otherwise queues a close of the main window if it is visible. After InitInstance it closes the window if an end was already asked for, and otherwise enters QApplication::exec. The only way out of a normal start is the user, or a signal from outside. I want a smoke start to end along that same path, so that the cautious answers to later questions and the save on close all behave as they do for a real end request. I don't want a separate shortcut that skips them.

So I pull the lambda out into a named requestEnd. TerminationSignal still gets it, and the smoke start can call it too. The switch is read once in the constructor into m_smoke. It counts as on only when VARNEL_SMOKE is present and not empty, through a small IsSet helper, so an empty export does not trigger it. After InitInstance succeeds, if smoke is on and no end is already pending, I post a zero-delay QTimer::singleShot parented to the main window. The zero delay means the callback runs only once the event loop is going, by which point the windows from the start-up have shown. It records whether they showed and then calls requestEnd. If an end request came in during start-up, exec is skipped anyway and the timer never matters, which is why I leave it unset in that case.

StartWindowsShown checks that the main window is non-null and visible, and that documentUi.ListView() gives a visible view. It prints one line to stderr either way, naming which window failed, with only the main window named when both are missing. Run then returns 1 if the check failed, and otherwise the exec code. An InitInstance failure still returns 1 before any of this. The header needs the declaration, the m_smoke member placed before m_profile to match the initialiser order, and a note in its top comment. I also need to include QTimer and cstdio.

A test should start the program normally with VARNEL_SMOKE set and expect exit 0 plus the success line. It should expect 1 with the failure line when the list window cannot appear. It should also check that VARNEL_SMOKE set to an empty value leaves the run waiting as before.